The geometry helpers in the 3D model code do not follow one consistent layout. Some one-line functions, such as the vector operators, Dot, Length and Face::Area, keep their body on the same line as the signature. Others are written with the body on its own lines. In the related files, one long condition also runs past the usual line width. I want every function body on its own lines and long expressions wrapped. This should make the code easier to read and keep diffs clean. Behaviour must not change.

Right now the vector helpers (operator+, operator-, operator*, Dot, Length) and Face::Area are written as single-line definitions with the return statement inside the braces on the signature line. Cross and Normalised, which sit next to them, already put their bodies on separate lines, so one block of code mixes two styles. The same mix turns up in sibling files: the Flat helpers, WallFrame::S and Off, Camera::LookAt, ToPlan and the 2D Cross in the triangulator. This is most likely the formatter being allowed to keep short functions on one line. I want to expand every such definition so the body gets its own line, and wrap the long ring-size condition in Triangulate across two lines. I'm not going to merge or rename any helpers, even the several separate Flat variants, because that would turn a layout pass into a semantic change.

Nothing here changes expressions, operand order or return values, so I expect no numerical difference. That includes the kFlat comparison in Triangulate, which stays a strict greater-than against the absolute cross product. The formatter configuration probably needs to be set so it won't collapse these functions back to one line, and that is worth checking. No new test is needed. The existing geometry and triangulation tests should pass unchanged, which confirms that only whitespace moved.